Grids, mail tables and exports write thousands of time values, and every cell builds its own temporary string. Today each time cell goes through ToString or formatTime, which allocates a fresh QString and sometimes a second one for the sign prefix. The caller then copies that string into its row or cell buffer. On large result sets this allocation churn is needless work. The wanted outcome is that bulk writers can put time and miss-time text straight into a buffer they already own, and get exactly the same text as ToString, including codes, signs and compact forms.

At present clsTimeValue::formatTime builds and returns a QString. For the "plane" form and for "hh:nn:ss" or "h:nn:ss" within a day it starts from a sign string, reserves, and appends digits. Other formats return sign + basDate::format(...). compactForm does the same: it builds a local string with a two-digit lambda, and past a day it formats and then prepends the minus. ToString wraps all of this with the no-data, skip and disqualified codes for 0, -1 and -2. Callers that fill a row buffer pay for at least one allocation per value, and the sign concatenation can add another.

I want the appending form to be the real implementation, with the string-returning form as a thin wrapper. So appendTime and appendCompact take a QString& out. formatTime and compactForm create an empty string, call them, and return it. That keeps one code path, so ToString and the new appendTo cannot drift apart. The other direction, appending the result of formatTime, would keep exactly the allocation I'm trying to remove. The duplicated twoDigits lambda in both functions becomes a small file-local helper in an anonymous namespace, appendTwoDigits.

I have to be careful with the sign. The old code decided the sign first and then built the text. Writing the '-' to out up front keeps that order. The condition stays value <= -basDate::fromSeconds(1) in the non-compact path and value < 0 && seconds != 0 in the compact within-a-day path. In the compact path past a day, the old code prepended '-' only when the formatted text wasn't "0:00". I can't emit the sign before knowing the text, so that branch still formats into a local and then appends '-' and the text. That is one temporary, but only past a day, where it is rare. Because out may already hold content, the functions must never reserve a fixed size or clear it. They only append, which is why the old reserve(8) and reserve(9) calls go away.

appendTo mirrors ToString's code mapping: 0 gives NoDataValue, -2 gives DisqValue, -1 gives SkipValue, and anything else goes to appendTime. The marks come in as QStringView so callers can pass literals without building QStrings. clsMissTimeValue gets its own appendTo, which maps Initial or -2 to NoDataValue and -1 to SkipValue, then delegates to clsTimeValue::appendTime. The header declares appendTime and appendCompact as public statics next to formatTime and compactForm. Callers can then switch over: the mail table builder writes each cell into a reused buffer, and the grid drawing code keeps a scratch string for compact times and miss times.

Edge cases: the "plane" form below 60 seconds writes just the number after any sign. Values between -1 second and 0 get no sign in the non-compact path. In the compact within-a-day path a value that rounds to zero seconds also gets no sign. Negative compact values past a day that format to "0:00" stay unsigned. Hours at 24 or more in the hh:nn:ss form fall through to basDate::format with the sign before it, as before.

A test should check that appendTo on an empty string equals ToString for a spread of values: the codes 0, -1 and -2, small and large positive values, negatives near the one-second edge, compact over and under an hour and over a day, and each format. It should also check that appending to a non-empty buffer keeps the existing prefix intact. The miss-time appendTo needs the same check against its ToString, including the Initial value.